The result-sequence tests build the same kind of group file twice. One test reads a stopped run's records and checks the group file they give. A second test, added after fuzzing, builds its own group file from the full run again, only to check one thing: a group file read back, including a season duration with very long text, saves and reads back to the same values and row texts. That duplicate setup makes the suite slower to read and maintain. I want the round-trip check to live inside the stopped-run test, reusing its group lines, with the same coverage.

Today AGroupFileIsSavedAsItWasRead stands alone. It reads the full records with ReadResultGroupLines, runs BuildGroupOption with option 1, and splits GroupFileText into lines. It then replaces the last line with a season duration of sixty sixes before ".5" and reads that with ReadGroupLines. It writes the result out and reads it back, and expects Ts[1] and the RowTexts to match, with Ts[1] above 1e60. AStoppedRunsLastYearIsReadAsItStands already holds a `group` vector of group-file lines for the stopped run. That is the same kind of input, so the separate setup adds nothing. The surrounding test files are being trimmed the same way, with overlap removed or moved to where it belongs.

I'll fold the check into the stopped-run test and rename that test to say it also saves the group file as read. I'll copy `group` into a new vector rather than edit it in place. That leaves the original lines intact for anything later in the test, and it keeps the fuzzing case clearly separate. The read and saved data go into two TDataMod objects under different file names, "x.prn" and "y.prn", as before. The year-0 case with `first` stays last and is unchanged. The fuzzing comment moves in with the check. I still need to confirm that the last line of the stopped run's group lines is a season duration that feeds Ts[1], as it was for the full run. Otherwise the edited line would test something else, or fail to read.

The test should still pin three things. The saved-and-reread Ts[1] must equal what was read. It must stay above 1e60, so a long duration text is not truncated on save. The RowTexts must survive the round trip. Once merged, the old standalone test goes away so the case is not covered twice.